The picture tiles on the board are hard to hit. Touching or clicking only lands on the 480-twip picture itself, which is small on touch screens. Arrow-key or directional movement between tiles should also follow the on-screen layout, going to the visually adjacent tile rather than the next cell number. The pictures and words must keep their current places and sizes.

Today tileRect(cell) gives a 480 by 480 twip square. Columns sit 2000 apart and rows 1500 apart, and cell 13 is pulled down to y 4560. That square is probably also what hit testing uses, so the target is tiny. I want a separate, larger target that grows by 120 twips on every side to 720 by 720, without moving or resizing the picture. The grown square stays centred, stays clear of the word 220 twips below, and stays well short of the neighbours.

For direction keys, stepping the cell number does not match the screen, especially with cell 13's odd position. So I search all cells from 1 to kCells. For each, I project the centre offset onto the direction to get "ahead" and onto the perpendicular to get "aside". I keep the nearest tile with ahead greater than 0 and aside smaller than a picture's width, and return 0 at the board's edge. Tests should check that every target contains its picture and that targets do not overlap. They should also check the neighbours of cell 13 and edge cells, and that opposite moves are symmetric where the grid allows. The event handling still needs to be switched to use these.